When a results project is opened, its caller can learn only whether the project opened and whether a parameter file was refused. It cannot learn whether the project's parameter file was actually read. The window needs that distinction to tell real project settings apart from settings that were simply left as they were, for example when no file exists.

Today OpenResultsProject checks the name and calls LoadParameterSet on the project's .Par file with the machine fields kept. It stores the message when the load is Refused, sets Opened, and returns. Opened comes back true whether the file was read, missing, or refused. So a caller that wants to act only when real project settings arrived has nothing to go on. A missing file is the hard case: by the header's comment it leaves the parameter set unchanged, and it produces no message either.

I am adding a SettingsFromFile flag to ProjectResult, default false, and setting it from load.Loaded(). That method already sums up the load outcome, so I would rather use it than compare status values myself. An unusable name still returns early, with the flag false. I will also reflow the signature and the load line to the wider line width. A test should open a project both with and without a .Par file and check the flag. A refused file should probably give false together with a FileMessage, but I still need to confirm that Loaded() returns false for Refused.